Two ways of starting tudien against an already running window need to work and be covered by tests.

First, a whole page of Vietnamese text (about 427 KB, as selected with Ctrl+A) may be passed as words. It should reach the running window at once, cut to the lookup bound before connecting. The window should show the beginning of the text.

Second, a start stopped while holding the single-instance lock (Ctrl+Z, a debugger) should hold later starts up only for a while. The next start should report the stuck process id on stderr and still hand its word over.

The outside-lookup tests cover a single word going to the running window and a word waiting while a dialog runs. They do not cover a very large input or a start that freezes inside the guard's critical section. The guard code is probably changing to retry a held lock at a short interval (something like LockRetryInterval), to remember the holder that did not let go (StuckHolder), and to cut an oversized word to its bound before connecting. This test file should pin down both behaviours from outside, through real processes.

For the large input I build a Vietnamese sentence and repeat it into chunks of about 64 KB of UTF-8, because one argument may hold no more than 128 KB. I add chunks after "dog" until the total passes 427 KB. I run the start and expect exit status 0, printing stderr on failure so a refusal is readable. I then wait for the form to be in everywhere mode, and expect Edit1's text to equal LookupWordOf applied to the joined page. That compares against the same trimming the window uses, so I do not hard-code the bound here. The selection popup test gets a matching case for the clipboard path.

For the stuck holder I need a helper that forks a process, takes the lock file named by InstanceLockFile(InstanceAtomName("tudien")), and stops itself. It should report whether the stop worked and give its pid. The test starts the window, asserts the holder really stopped, runs a start with "dog", and expects exit status 0. Its stderr must mention "(process N)" with the holder's pid, and the window must end up showing "barks". This needs includes for onlyInstance.h (for the lock file and atom name) and for VniText.h (for LookupWordOf).